Stopping a run on an error currently needs the whole run state just to print the message, so simple routines like the scattering-factor lookup can't be called or tested alone. Errors should carry their own report, with the top level writing it to the log and terminal.

Today routines stop the run through err(rs, ...), which takes the RunState, probably writes the message to the log and terminal itself, and then throws StopRun. That is why getsft, open_output and finish_output take a RunState they otherwise barely use, and why the getsft tests build a MemoryRun just to call it. I am moving to a RunError thrown by fail(...), which carries its own report and needs no state. The driver becomes the one place that writes that report out. Passing the state down further, or adding a global log, would keep the coupling I want to remove.

The test support then has to do the driver's job. MemoryRun::as_driver runs a callable, and on a RunError it sends e.report() to both the log and the terminal with to_log and to_term, then rethrows. That way expect_stop and ControlRun can still check that the log names the problem and that the run stopped. A separate error_report helper returns the report text directly, or an empty string when nothing is thrown, for tests that only care about the message. Tests should pin down that the log contains the report text after as_driver, and that the exception still reaches the caller. Every remaining caller of err and every include of stop.hpp still needs a look.